Some data-driven test files no longer match the project's formatter output. Several `QTest::newRow` lines in the hour-glyph data and the `for` loop header in the seconds-quarter data run past the line-length limit, so the format check flags them. The test files should be laid out exactly as the formatter would lay them out, so the check passes and later edits do not carry unrelated reformatting noise. No test data, row names or behaviour should change.

In the hour-glyph data function, each `QTest::newRow` call puts the row name, the `at(...)` timestamp, the 12h/24h flag and the four expected values on one line. Five of those lines, from "00:30 in 12h is 12 AM" through "10:00 in 24h shows the tens", are too long for the formatter's column limit. The "23:59 in 24h" row is shorter and probably still fits, so it stays on one line. In the seconds-quarter data, the structured-binding `for` over the `std::pair` initializer list is also too long on one line. None of this is a logic problem. The lines just are not what the formatter produces, and that is what the check complains about.

I will make each line look the way the formatter would leave it and not pick a layout by hand. For the long rows, the name stays on the `newRow` line and the `<<` chain moves to an indented continuation line. For the loop, the break goes after the colon, with the initializer list on the next line. I could split the `<<` chain on several lines or pull the pairs into a named array, but the formatter would either undo that or it would be a code change I do not want here. Other test files have the same kind of drift and get the same treatment, including a `QRect` intersection that the formatter wants joined differently. That shows this is about matching the tool's output, not just about shortening lines.

Every value must stay the same: the timestamps, the 12h/24h flags, the tens, the units, the `apMark` values and the eight second/step pairs. Row names must not change either, or QTest output would change too. The check for this is that the test binaries report the same rows and results as before, and that running the formatter on these files again leaves them unchanged.